The randomised CPU state that the memory tests start from carries a program counter fixed somewhere inside the helper. Any test that needs that value, such as the trace test whose output includes the pc, has to copy the number and note that it matches. Nothing keeps the copy and the helper in step, and the decode tests build their own garbage state with a different pc. I want every test to state the pc it runs at, so no test silently depends on a value chosen elsewhere.

Every test in this contiguous-store file builds its starting state with `random_state(rng)`: registers and memory come from the generator, and the pc is whatever the helper picks. The stores never look at the pc, so these tests work. The trace fixture is the weak spot. Its report prints the pc, so it keeps its own `kPc = 0x4006f0` with a comment saying it is `random_state`'s pc. If the helper ever changes that value, the trace test breaks with nothing pointing at the cause. The decode-row tests have the same problem in another form: a private `random_state(uint32_t)` that fills `cpu_state` with bytes and forces pc to `0x4000abc0`.

I'm making the pc a required argument of the shared helper and passing `kPc` at every call site, including the calls here in `run_and_check` and the individual store tests. I could give the argument a default, but that would hide the value again, which is exactly the trap the trace fixture fell into. So every caller names it, and the trace fixture's local constant goes away. The decode tests move to the shared `garbage_state(seed, pc)` and keep their own pc, because their expected report text embeds it. The shift and logical tests switch to the shared element accessors and the state-difference check as part of the same clean-up.

These store tests should behave exactly as before. The pc only has to be a sane value, and the rest of the state still comes from `rng`, so neither the stores' inputs nor their checks change. I still need to check that the shared `kPc` is visible in every memory test file that now refers to it. The tests that should pin the pc down are the trace test and the unbuilt-handler reports, which compare printed text that contains the pc.